When two outlines are combined, the sign check that decides whether the result is a real area or the rim of a hole compares measurements taken in different ways. The two inputs are measured from their query objects' segment lists, while the result is measured from a segment list rebuilt knot by knot. If those views differ at all, the orientation test can refuse a valid combination or accept a wrong one. All three outlines should be measured directly and identically from their own knots and handles, closing segment included, so the orientation comparison is consistent.

Right now signedArea takes a vector of BezierSegment and sums the closed-form cubic contribution to the integral of x dy − y dx for each segment, relative to the first segment's P0. In combineOutlines, areaA and areaB come from oa.query->segments() and ob.query->segments(). The result's area comes from a rim vector that I fill with out.segment(i, (i + 1) % count, true). So the inputs and the output go through two different routes. Whether the query's segment list matches the spline exactly (closing segment, handles, any offset) is something I can't rely on, and the final test compares signs across those routes through areaA and reversed.

The fix I'd make is to have signedArea take a Spline and build each cubic itself: from knot i's point, knot i's outVec, the next knot's inVec, and the next knot's point, with the next index wrapping via (i + 1) % n so the closing segment is always included. This treats outVec and inVec as absolute control points, which the subtraction of the origin probably already assumes. Keeping the origin at knots[0]->point keeps the intent of the existing comment, that map offsets cancel before the products are formed. Every call site then passes a Spline: a, b and out. The temporary rim vector goes away, and nothing depends on the query for this any more. I don't give the segment-vector version an overload, because a second way in is exactly what made the checks disagree.

For edge cases, an empty spline returns 0.0, which the existing !(area != 0.0) guards already refuse. A single knot wraps onto itself, so only its own handles contribute, which is harmless. Tests should pin down that a counter-clockwise square gives a positive area, that the same square reversed gives the negated value, and that a combine producing a hole rim is still refused while a normal union comes back as Outline.